With --no-clobber, the command line can still overwrite a file. It checks that the target name is free and renames afterwards, so a file that appears between the check and the rename gets replaced. With --no-clobber, an existing file must always be kept and that save reported as failed. Saves from the window should still replace files as they do now.

Today WriteContainer packs the work folder into a temporary ".deckmend-XXXXXX" file. When that is done it always calls platform::RenameReplacing, which is a plain rename and overwrites whatever is at containerPath. The console's no-clobber handling is separate. It runs fs::exists on the target and then calls ::rename, and another file can take the name between those two calls. The fix is to make the final step atomic. With no-clobber, the rename itself has to refuse an existing name. A pre-check, however close to the rename, still leaves that gap. So I'll give WriteContainer a replace parameter that defaults to true. When it is false, the call goes to a not-replacing rename, which returns EEXIST if the name is taken. That rename uses renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink, and link also fails on an existing name.

SaveFile has to read the preference from the view. IJobUi gets a virtual that returns true by default, so the window keeps replacing files. ConsoleJobUi overrides it from a flag passed into SetSaveInputs. The console's rename of staged names should use the same call and treat EEXIST as "exists". Tests should check that with replace false, a pre-existing container is left as it was, the result is EEXIST and the temporary file is removed. With replace true, the file should still be overwritten.